An encryption job reads each listed file while it writes the container. Today, if a file is cut short, grown or rewritten between the moment it is opened and the last read, the job carries on and produces a container that does not match any real state of that file. Such a change should make the write fail, and a failed write should leave nothing behind.

The file system can already stamp a path: the stamp call on the file system does lstat on POSIX and a find-data lookup on Windows, and returns size plus last write time as a FileStamp. That tells what the path names now. It does not tell what the open handle holds, and a path can be swapped or replaced behind an open file. So I want a stamp taken from the handle itself. I add a virtual Stamp() to File that defaults to nullopt, which means "can't tell", so forwarding or test file systems keep compiling. The writer can compare the stamp from open time with the one after the last read. FileStamp has to move above File in the header so File can return it.

On POSIX, Stamp() calls fstat and sets error_ on failure. On Windows it calls GetFileInformationByHandle. To keep the handle stamp and the path stamp comparable, I factor each platform's conversion into one StampOf helper, and both calls use it. The writer side still needs a look so that a mismatch or a missing stamp fails the write and removes the output. Tests should cover a file grown, shrunk and rewritten while it is read. They should also cover a fifo, or a link to /dev/zero, swapped in after listing: the open must not block, nothing may be read from it, and the write fails.